Writing the Cholesky factor's columns from the packed tiles into the cells above the diagonal is slow. Each block's columns are stored as they are found, so every column of the cells is touched a few lines at a time. The copy should run once, reading the pack in the order it lies in and writing each cell column in one run. Where the factor is large, the writes should be able to bypass the caches.

Right now the factor step calls StoreColumns(i0, i1) after each block. It scatters a block's columns into the cells, hitting every column of the cells with a few lines per block. I want a single pass at the end, or at a non-positive pivot, over columns 0 .. k - 1. That needs a tiles kernel that takes packed columns k0 .. k1 - 1 for rows p0 .. p1 - 1 and lays each row's entries side by side in Rows[p * ldr + k], stopping at min(k1, p) so that nothing at or past the diagonal is written. It goes in the per-ISA TKernels table beside CholColumns, with a dispatch wrapper that asserts 0 <= k0 <= k1 and 0 <= p0 <= p1.

I add a Stream flag, default false, so the caller can ask for stores past the caches when the cells won't be read again soon. Those stores need vector alignment and a fence afterwards, and the kernel falls back to plain stores on sets without them. Tests should compare the result with the plain copy for sizes that are not multiples of the tile or vector width. They should cover rows with p <= k0, k0 == k1, and both values of Stream. They should also check that the diagonal and the cells below it are left untouched.